The code still carries names from its MFC origins: document and record classes named CVersenkwerkDoc and CDataEntry, Hungarian-prefixed members such as m_nMeasurement, m_aEntries and m_pCurrentType, and PascalCase free functions and methods. All headers also sit in one flat include namespace. This makes the code hard to read and out of step with the rest of the C++ we write. I want plain descriptive names in one consistent camelCase style, and headers grouped by subsystem, with no change at all to behaviour, file format or command-line output.

This test file drives the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and TZ=UTC. It checks that --export-json, --export-csv, --stats, --help and --version work without a display. It also checks the exit status for missing, defective and truncated files, and the German error text for the missing and defective ones. To prepare its input it builds a CVersenkwerkDoc in memory, calls OnNewDocument and FindTrainingType, fills CDataEntry records through m_nMeasurement and m_nRun, adds them with m_aEntries.Add, and writes the file with SaveDocumentFile. Its own helpers, RunProgram and MakeDocument, use the same PascalCase style as the code under test.

The cause is naming, not logic. The document, record and helper APIs keep MFC conventions: a C prefix on classes, type-tagged member prefixes (n, a, b, p, str), and capitalised method names like Add and GetSize on the record list. I am renaming across the whole project in one go. The document class becomes TrainingDocument, the record becomes IntervalRecord and the list becomes IntervalRecordList. Members lose their prefixes: m_measurement, m_run, m_uddhacca, m_records, m_currentType, m_trainingTypes, m_name. Methods and free functions become lowerCamelCase: onNewDocument, findTrainingType, add, size, reserve, saveDocumentFile, openDocumentFile, readWholeFile, makeDuration. The headers move under records/, practice/ and tests/..., so the includes here become records/training_document.h, records/document_file.h and tests/records/test_bytes.h.

I am doing a full rename rather than adding typedefs or wrapper aliases for the old names. Aliases would leave two vocabularies in the code indefinitely, which is the inconsistency I want gone. Because the change is purely mechanical, the compiler catches every missed call site. The test helpers follow the same rule, so TempDir::File, ReadBytes and WriteBytes become file, readBytes and writeBytes, and this file's RunProgram and MakeDocument become runProgram and makeDocument. That keeps the tests readable next to the code they exercise.

Nothing observable may move. The expected strings in this file stay exactly as they are: the JSON prefix, the CSV header and row, the "wurde nicht gefunden." and "Unbekannter Fehler beim Zugriff auf" messages, the stats header and sample lines, "Jhavari-Training 1.2.01", and the exit statuses 0, 1 and 2. The file format also stays fixed, so the byte-level checks written through writeBytes, such as the 0x03 'C','O','N' header and the truncated file, keep testing the same parser paths. The "exporting never writes the file" comparison via readBytes still holds. The one thing to watch is that a rename cannot accidentally touch a string literal, such as a JSON key or CSV column name that happens to match an old identifier.

Other code has to follow. The million-record benchmark uses list.Reserve, GetSize, ReadWholeFile and OpenDocumentFile, and the export tests use m_strTrainingType, m_nWaveVolume and m_strSoundFile. The measuring test doubles implement IMeasuringForm, which becomes MeasuringForm with camelCase overrides. There, LockSettingsControls takes the clearer name setSettingsEditable, since its argument means enable rather than lock. The build's include directories probably need a look so that root-relative paths like records/... resolve for the program, the tests and the benchmark.

The tests should pin down that behaviour is identical. I am deliberately leaving every expectation in this file untouched and changing only identifiers. If the headless exports, stats lines and error messages all still pass unchanged after the rename, that shows the refactor altered names and layout, not what the program does.